The DW decoder still accepts the old tripled-quote item (`"""`) as a way to write a double-quote byte. The wanted behaviour is to refuse it like any other malformed word line: name the line, and say the problem is a double quote, so the user writes it as 34. The hand-edited notation that should keep decoding is LF line ends, blanks or tabs around items, and an upper-case DW, with the quote byte given as 34.

Right now the decoder reads a dw item of three double quotes as a single `"` byte. The hand-edited test depends on this: its notation ends a word line with `"""`, and it expects the bytes `aB"`. That form is a leftover. The encoder probably writes a double quote as 34 already, and `"""` is easy to misread next to a real quoted string. Keeping it means the decoder accepts something the notation no longer produces. I want a line containing `"""` refused with the same "line N:" prefix as the other refusals. The message should go on to say "a double quote", so the user knows what to change and does not just see a generic complaint.

In the hand-edited test I'll write the quote byte as 34. I'll also put a tab before it, so the case still covers blanks around items next to the spaces around the comma. The comment will list what is actually being accepted: LF ends, blanks around items, and an upper-case DW. The blank-line half of that test stays the same and still expects "line 5:". I still need to check that the item parser treats a tab as a blank and does not refuse it.

In the refusal table, next to the cases for `"ab"` and `"a" "b"`, I'll add a word line with `"""` and expect "line 4: a double quote". That pins down two things: the line number and the wording of the reason. It also checks that the tripled quote is not half-parsed as an empty string followed by a stray quote, which could produce some other message. The positive test runs through DecodeInChunks with chunks of 5, so the 34 case also gets checked across chunk boundaries.